With offline punching, a terminal can keep punches locally while the attendance server is unreachable. Opening the persons editor or the reports while offline still tries to reach the server, and the administrator lookup and everything after it work against a database that isn't there. Both buttons should instead tell the user, at once and plainly, that these need the server.

Today openPersons and openReports begin by looking up administrators through Globals::connection() and then ask for an administrator password. When offline punching is on, the terminal may have lost the server. Punching copes with that because it goes through m_journal, but these two windows are built entirely on live server reads. Letting them run means lookUp failing in a middle step, or a login prompt for something that cannot work. I'll check m_journal->offline() first, before the administrator lookup. When it is true, I show MessageBox::ok(OfflinePunching::kNeedsServer) and return. That message shares the wording used elsewhere in the offline feature.

I put the message inside trap.step(100) so it still sits within the ErrorTrap. Step 100 is otherwise just a comment on the RecordSet, so I'm reusing that number. A null m_journal, meaning offline punching is disabled or not yet started, leaves the old path as it was. Tests should cover both cases. With an offline journal, either button shows the message and never reads administrators. With an online journal or no journal, the flow is unchanged.